The help text for the deep scan command is out of date. It says the scan examines every sector and lists unreadable sectors. It does not mention that the scan ends by listing the volumes rebuilt from what it found, plus a "找到的文件" group of files found by their content. The help for the scan's JSON output option names only statistics and hits. It leaves out the found volumes and their files, which are written in the same form as `ls --json`. Users reading the help should learn what the scan reports and what the JSON file contains, in both English and Chinese.

Today kHelpScan describes the scan as a sector-by-sector search for files and file-system structures that lists unreadable sectors, and it stops there. kHelpScanJson says FILE receives the statistics and every hit, with - meaning standard output, and that FILE is created before the scan starts. The scan now also reports, at the end, the volumes rebuilt from its findings and a "找到的文件" collection of content-found files. The JSON gains those volumes with their files in the `ls --json` shape. So the help undersells what the command does. I should still confirm in the scan code that the output really matches this description.

Each Text holds an English string and a Chinese string, so I update both. I keep the existing clauses and, in kHelpScan, append the new part with a semicolon, as the current sentences already do. The "找到的文件" label stays in Chinese inside the English string. That is probably the literal name shown in the output, so users should see it exactly as it appears. The JSON help references `ls --json` rather than repeating that schema, because the format is shared and a cross-reference won't drift. The clause about FILE being created before the scan and the default of not writing stay as they are.

Nothing else in these constants needs to change, though the surrounding help (kHelpMode and the others) is worth a glance for consistency. If any test compares help output verbatim, those expected strings need updating. A check should confirm that both languages mention the rebuilt volumes and the found-files group, and that the JSON help names the volumes and the `ls --json` format.